The user-order intake accepts order type and direction columns of any type and quietly converts them in bulk. A LONG column is cut down to a 32-bit value, so a value that does not fit becomes a different order type or direction without any error. Engines that read each row with the reader for its role also accept columns they were never meant to take, such as a SYMBOL direction or a non-integral quantity. Out-of-range values should be refused with an error that names the column, and each engine should refuse column types it cannot read.

Today handleUserOrder reads each block of rows through the column's bulk accessors. Order type and direction go through getIntConst, and quantity and order id go through getLongConst, whatever the column's real type. When the type or direction column is LONG, getIntConst probably narrows each value, so a large long turns into whatever its low bits say. It then reaches insertUserOrder as a plausible order type or as a direction that happens to equal 1. Nothing in the loop checks the column types.

Two kinds of engine need different rules. StockTickEngine is meant to take any integral column for these four roles. I am giving the base engine a virtual, takesAnyIntegralOrderColumn, that defaults to false, and StockTickEngine overrides it to true. The other engines read a row at a time with the reader of the role's own type. For them, type and direction must be INT storage that is not SYMBOL codes, and id and quantity must be INT or LONG. I could reject a bad column once, up front, before the loop. That would change which error appears and when. I would rather each row refuse at the point where it reads the column. So I compute typeRead, directionRead, idRead and qtyRead before the loop, and inside the loop I throw the "must be type of int" or "must be type of long or int" message, naming ix's index for that column. The checks run in the order a row reads its columns: type, direction, then id only when the row is a cancel or keepUserIds is set, then quantity. Since nothing is refused before the first row, an empty message is still refused by no one.

For the narrowing, a small block reader keeps either an int pointer or a long pointer, depending on whether the column's raw type is LONG. Each row then gets its value through at(). A LONG_NULL becomes INT_NULL. Values at or below INT_MIN, or above INT_MAX, are refused with the offending value in the message. INT_MIN itself has to be refused, because it would read as the INT null. Widening the whole block up front would make me choose between truncating and failing the entire block, and failing per row keeps the error tied to the row that caused it. A type or direction column that the rows cannot read is not bulk-read at all, which avoids converting something like a SYMBOL or a double through getIntConst.

The LONG reads use longBuffers_[3] and longBuffers_[4]. I still need to confirm that longBuffers_ is allocated with at least five buffers of READ_BUFFER_SIZE, and grow it if not. The direction int buffer moves ahead of the price read, but it still uses intBuffers_[1], so nothing else changes there. Quantity and id are still read in bulk with getLongConst, which already copes with INT storage.

Alongside this, the supported-type check for the order type in the stock tick handler moves from insertUserOrderInternal into insertOrder. There it runs after the mutualTrigger after-close rejection and before any order can wait. That affects which rejection a late, unsupported order receives, so the handler tests probably need a look too.

Tests should pin down the following. A StockTickEngine with a LONG type column holding a value above INT_MAX is refused with the value in the message, not treated as its low bits. A LONG null there still reads as null. A LONG column holding INT_MIN is refused. A non-StockTick engine given a LONG type column or a SYMBOL direction column is refused with "must be type of int" and the right index. A wrong-typed id column is refused only when a row is a cancel or user ids are kept. An empty user-order table passes with no error.